When the connection folder contains a symbolic link that points back to the folder itself or to one of its parents, the tree scan keeps following it and never finishes. Such linked folders should still appear in the tree, but the scan must not enter them, so that loading always completes.

Today ScanFolder recurses into every directory entry when recurse is set. A QFileInfo for a symlinked directory reports isDir, so a link like Team/again pointing at Team, or Team/root pointing at the store root, is entered again and again, and the scan runs without end. I plan to take the canonical path of the folder being scanned, and for each directory entry that is a symlink, compare its canonical target. If the target equals the current folder or is an ancestor of it (the current path starts with the target plus '/'), I mark the name as a loop. The node is still created, but ScanFolder is not called on it. Skipping all symlinks would hide legitimate links to sibling trees, so I only cut the ones that lead back up.

The test builds Team/web.rdp and links Team/again to Team and Team/root to the store root. It expects the outline "Team{again{};root{};web}", with both links shown as empty folders.